The chart-and-grid report screen loses text when the window is narrow or the title is long. The banner title spans the full width at a fixed size, so a long title runs under the Save PDF button or is cut off at both ends. The table's columns get an equal share of the width and nothing more, so wide figures and headings are clipped. The title should stay readable and clear of the button, shrinking and then wrapping if it must. Every column should be wide enough for its widest heading or figure, with sideways scrolling preferred over hiding digits.

Today layoutControls stretches the banner shape over the whole width at the fixed BannerHeightTwips height. It places the title from x = 0 across the full width, with its height the larger of its size hint and the banner height minus titleTop minus 4. The title keeps the 16-point settings font set in the constructor and does not wrap. The Save PDF button sits at the right edge of the same strip. A long title therefore draws under the button, and because it is centred, a title wider than the widget loses both ends. The table starts at the fixed banner height. Each column gets gridWidth × 0.9 / Columns whatever it contains, so money figures and headings get cut.

For the title, I reserve a side margin on both left and right. It is the button width plus 240 twips, capped at a quarter of the width, so a narrow window still leaves a middle. The title is centred in the remaining room. If it is still too wide, I step the font down one point at a time, starting from 16. I stop before going below the size of the user's settings font (gFontSize), because shrinking further would make the title harder to read than the body text. After that the label wraps; setWordWrap goes on in the constructor. Its height comes from heightForWidth(room) plus a little padding, and never drops below the old minimum. I let the banner shape grow to cover the wrapped title, and the chart and grid start at that new banner bottom instead of the fixed height. The button stays vertically centred in the original banner height. I recompute the font on every layout so that widening the window grows the title back toward 16 points. The room cannot come out empty, since each margin is capped at a quarter of the width; the clamp to zero is only a guard.

An alternative would be eliding the title with an ellipsis. That still drops words, though, and the point is not to lose them. Splitting the title by hand was also possible, but word wrap plus heightForWidth does the job with less code.

For the columns, each width becomes the larger of the old share and the widest text in that column plus 200 twips of padding. The widest text covers the header item measured with the header font and every cell measured with its own font if it has a FontRole, otherwise the table font. The table then scrolls horizontally instead of clipping. That matches the broader direction here: the MDI area now allows scroll bars as needed, and the budget screen keeps its totals whole.

A test should pin down four things. A long title at a narrow width never overlaps the button's geometry. Its font never goes below the settings size. The banner bottom, and so the chart top, moves down when the title wraps. Every column is at least as wide as its longest figure's advance.